When a run starts with the settings saying the line was connected last time, the serial thread waits out a full retry pause before it even tries to open the port. That is pointless on the first attempt and makes startup feel slow. The port should open straight away. If that first open fails, for example because the port is missing, the usual retry pause and fault cycle should follow.

Today every connect request in the com thread goes through csRetryWait before csOpen, so the sequence is csIdle, csRetryWait, csOpen. The existing tests TerminateCutsARetryPauseShort and ConnectWhileConnectedReopensAfterOnePause depend on that. The pause makes sense after a fault or for a reconnect while already connected, because it keeps the thread from hammering a port. At startup nothing has failed yet, so the wait only delays the first open. I could drop the pause for every connect, but that would change the reconnect behaviour those tests pin down. Instead I'll add a separate request, RequestConnectAtOnce, that skips only the first wait and then drops back into the normal retry logic.

The edge case is a missing or unopenable port. The immediate attempt must fail the same way a normal one does: csIdle, csOpen, then the usual FaultCycle, then a second csOpen after the pause. So the tests should check two things. First, the exact prefix idle, open, receive on a working pseudo-terminal, with CommSetup.Connected set afterwards. Second, the idle, open, fault-cycle prefix on a missing port. The start-up code that reads Connected=1 from the settings probably needs to call the new request instead of the plain connect. I still have to look at where that happens.